The UI helper functions in the ui namespace use lowerCamel names (onUiThread, isUiThread, qs, u8), while the rest of the codebase names functions in UpperCamel. The mismatch makes call sites read inconsistently. Rename the helpers so every caller follows the project's function naming convention.

Today the server list page calls ui::onUiThread to hand a parsed page to ApplyPage. It calls ui::qs for the empty-list notice and ui::u8 to copy the selector's current text into page_text_. Everywhere around them the project uses UpperCamel: LoadServerPage, ApplyPage, PublishPageText, RunInBackground, WaitPumping. The thread gate's header declares isUiThread and onUiThread, and the conversion helpers are qs and u8, so these stand out as the odd ones. This is purely a rename. Behaviour stays as it is: OnUiThread still runs inline on the UI thread, blocks otherwise, and returns false during shut-down.

Renaming without aliases means every caller has to change together. That includes the tooltip code, message boxes, MainWindow, the exit hook, the notice ticker, LoginSequence and the tests. I'm also renaming the MainWindow slots onCloseClicked and onMinimizeClicked, and LoginPage's pacing, beginLogin and finishLogin, to OnCloseClicked, OnMinimizeClicked, Pacing, BeginLogin and FinishLogin. Qt overrides such as contextMenuEvent and signals such as closeRequested have to keep their names. Any connect() that refers to the renamed slots probably needs a look. A clean build is the real check here, and the existing tests only need their call sites updated.